Some behaviours of the importer's readers have no tests. A sheet's last row with real data should not count rows that hold only blank cells. The quicker cached CSV field split must give exactly the same fields as the original splitter, including quoting and delimiter choice. A field that holds the error sentinel has to keep its agreed behaviour when it is read. Value helpers on a match must run only at the moment they are declared for. Without tests for these, a regression in the split or in helper timing could quietly change import results.

The test file already covers typed readers by cell type, the 1000-column cut of the last column, and how "." in a MatchAtPos pattern handles line breaks. Some behaviours that import results depend on have no tests yet: the last data row of a workbook sheet, the cached CSV field split, how the error sentinel in a CSV field reads, and which helpers MatchAtPos applies. I want each one pinned by a small test in this file.

For the last data row I build a book with the eeCx engine. An empty sheet must report -1. I then put a number at row 0 and add a default-constructed ImpCell at row 5. lastRow must report 5, because the blank cell still exists. lastDataRow must report 0, because it should pass over blank cells and stop at the last cell with a real value. Together these show the two measures differ exactly on blank cells.

The CSV split is the case that matters most. The cache's field method has to give exactly what icwq gives, and a handful of hand-picked lines would miss odd quoting. So I write a seeded property test. A fixed linear congruential generator builds 20000 random lines of up to 13 characters from a small alphabet: a letter, a semicolon, a double quote, a comma, a 'b' and a space. That alphabet mixes delimiters, quotes and plain text. The quote is sometimes QChar(255), which probably means "no quoting", and the delimiter is sometimes a comma, so the comma appears both as delimiter and as plain data. For each line I compare fields 0 through 7, which reaches past the last real field. A fresh ImpInputCache per line keeps one line's cached split from leaking into the next. The fixed seed makes any failure repeatable, and the message prints the line and the field index. I include Rodod32.h, where icwq is probably declared.

The sentinel test uses a one-line file with "§§ERROR§§" in fields 1 and 3 and "b" in field 2. Going through GetStringAtPos rather than the cache alone checks the whole path. It pins what the code does now: field 2 reads "b", field 1 returns the sentinel text unchanged, and field 3 throws EConvertError. I am not sure why fields 1 and 3 are treated differently. Before I fix that expectation, I need to look at how GetStringAtPos treats the sentinel, in particular for a field at the end of the line. Reading field 2 first also means the later reads come from a split that is already cached.

For helper timing I open " abc ;x" and attach one htUpper helper with fWhen set to hwAfterHeaderRead. Matching "^ABC$" at hwAfterHeaderRead must succeed, which shows the helper ran. At hwBeforeCheckActive and at hwNone it must fail, since the helper belongs to another moment. The field has spaces around it, yet an unhelped match of "^abc$" with no helper list still succeeds. That pins the existing trimming and shows the upper-casing comes only from the helper.

Nothing outside the tests should need to change, apart from the include. I should check that lastDataRow and the cache's field method are reachable from this file.